The FFmpeg-backed code frees its handles by hand. Several files each define their own small deleter structs for the same types, or free an SwrContext on every error path. Ownership of codec, frame, packet, format and resampler handles should be shared and consistent across the project, so that early returns and moves cannot leak or double-free.

Right now TPcmConvertStream keeps a raw SwrContext* behind a forward declaration. Its destructor, out of line, calls swr_free. Open has to call swr_free itself when swr_set_matrix or swr_init fails. TResampler also holds a raw pointer and writes its own move operations. The file-stream decoder declares private deleter structs for AVCodecContext, AVFrame, AVPacket, AVFormatContext and SwrContext, and the AAC encoder tool declares them for AVCodecContext, AVFrame and AVPacket. The root problem is that there is no shared owning type, so every site builds its own cleanup.

I will have every site use the shared unique_ptr aliases from platform/ffmpeg_ptr.h. With those, destructors and moves can be defaulted. In Open I wrap the raw pointer right after swr_alloc_set_opts2 and keep the raw pointer for the later swr calls. An early return then frees the context, and on success I move it into the constructor. Passthrough still tests FSwr against nullptr, which the smart pointer supports, and swr_convert now takes FSwr.get(). A test should open a channel-count pair and a rate pair, convert, drain, and destroy them cleanly. It should also check that a rejected pair returns null without leaking.